The window sizing code uses two words for one idea. DesignLayout calls its factor "scale", the class that fits dialogs over the main window is WindowScaler, and some comments say "scale of 1". Every window should instead use one name, zoom, for the factor that maps design units to screen pixels. Then the design comments, the dialogs and the common UI code all read the same way.

Today DesignLayout keeps a factor in scale_ and exposes scale() and setScale(). setScale ignores a value that is not above zero or that matches the current one. Otherwise it re-applies every entry, which sets geometry from toPixels and changes the font only when the point size really differs. The dialogs (frmMoves, frmTolerances, frmFeet, frmGrowth) each hold a WindowScaler, call fit(WindowScaler::scaleOf(mainWindow_)), and frmGrowth hooks onScale to resize its grids. One concept carries two names, and "scale" is easy to confuse with the desktop's own display scaling. I'm settling on "zoom" and naming the window-level class WindowZoom, with zoomOf and onZoom, so the header comment can point at it directly.

This is a pure rename: no behaviour changes. The guard against a non-positive or unchanged value, the edge rounding in toPixels, and the font points stored as size divided by the factor all stay as they are. Every caller needs updating: the includes of the renamed header, the forward declarations and the scaler_ members in the dialog headers, and comments like "at the window's scale". I still need to look for other users of setScale or scaleOf elsewhere in the project. Existing tests should pass after they are renamed. Any test should pin down that setZoom with zero, a negative value, or the current value leaves geometry untouched.